The comment above the function that handles a state of quality x lying beyond the glide's end at p is wrapped unevenly. One line runs far past the width the rest keeps. It should be rewrapped so it reads and diffs cleanly, with its wording left as it is.

The comment before the quality-beyond-the-end handling, which follows endsAtP, explains why such a state gets an answer at a saturated pressure at *T rather than p. It also describes the secant steps from the end and *T. The line ending "its density, between the saturated densities read by" overruns the column the neighbouring lines keep. The lines after it break at odd points. The text itself is right. Only the line breaks are off, so I reflow those lines to the usual width and keep every word and clause in order. I refill only the run that needs it and leave the untouched lines as they are. That keeps the change small, though the final line of the refilled run ends up longer again.

This is a comment-only change, so behaviour stays the same and no new test is needed. The related test file is being tidied the same way. There, a long EXPECT_TRUE in the glide-by-quality test moves its failure message onto its own line, and the check and the message text stay the same. The existing tests should still pass unchanged.